The bulletin-entry test always types area code "1" into the area field, whatever district the fixture runs for. Districts whose demo data places them in another area get a mismatched record. The test should enter the area that actually belongs to the current district.

This protected helper appends a bulletin. It looks up the team leader with FieldDemoData::teamLeader(district()), fills dbeBoletim from kBulletin, and then types a hardcoded "1" into dbeCodArea. The leader lookup already follows the district, but the area does not. When the fixture runs with a district outside area 1, the saved record pairs that district with the wrong area. That can make later assertions or lookups fail, or pass for the wrong reason. I'll derive the area from the same demo data by calling FieldDemoData::areaOf(district()) and formatting it with QString::number, the same way the bulletin number is already entered.

I prefer this to a per-district literal table in the test. Keeping one source of truth means the test follows any change to the demo data. areaOf probably needs to be added or exposed on FieldDemoData alongside teamLeader. It should return an int that matches whatever the seeded data assigns each district. A test should pin that, for every district the fixture covers, the stored area equals areaOf for that district.